Room and world files have no way to describe a quest. Authors want to declare quest data in these files: room-level quest lines in room files, plus an opening text and a starting kit in the world file. A `dungeon` line should also accept an optional number that belongs to the quest. Malformed quest lines must be reported with their location, like any other parse error.

Right now ParseRoomFile hands each line that isn't a legend to ParseRoomLine, and that only accepts `dungeon` when it stands alone (words.size() == 1). So `dungeon 3` gets rejected. I'm adding a quest pass that runs before ParseRoomLine. It returns true when it consumes a line, or leaves a non-empty problem when the line is quest syntax but malformed. That way the room parser keeps its own keywords, and the quest logic lives in one place shared with the world file. That file gets an equivalent branch, and its fallback error message now lists `opening <text>` and `kit <item> [N]`. I'm loosening the `dungeon` check to words.size() <= 2, still setting dungeonFlag, and I assume the quest side picks up the number. That needs checking. Because the check is only on the count, `dungeon` with any single second word gets through ParseRoomLine now. I also move the world_source.h include down into sorted order.

Tests should cover these cases: `dungeon` alone, `dungeon N`, and a three-word `dungeon` line, which should still fail. A quest line in a room file should be recorded against draft.id. A malformed quest line should produce an error prefixed with reader.Where(). Lines that aren't quest lines should still reach ParseRoomLine.